The fake configuration root used by tests cannot stand in for the real configuration in two respects. When a whole configuration is loaded, identifiers that name objects appearing later in the same payload never get resolved, because deferred resolution is ignored. There is also no way to remove members of a collection by key, as the configuration can. Tests of users, groups, rooms and memberships are to run on this fake root, so it needs to load whole configurations with references intact and delete named collection members.

Today `ResolveLater` on the fake root is empty, and `Update` only applies each member of a payload to the top-level node of its key. An identifier (`OV5id`) that refers to something defined further on, such as a membership naming a user listed later, asks to be resolved later and is then forgotten. I want a whole-configuration entry point that sets a loading flag, runs the ordinary `Update`, clears the flag, and then calls `ResolveReference` on every identifier that asked to wait. Outside a load I keep `ResolveLater` a no-op, so ordinary edits behave as they do now.

I hold the waiting identifiers as `jsObjectRef` built from the root and the identifier, not as raw pointers. A later member of the same payload may replace or destroy an identifier, and the reference probably lets `Get()` return null in that case, which I skip. I use a `std::deque` because appending to it never moves elements that are already stored, which matters if `jsObjectRef` registers itself somewhere. The `static_cast` to `OV5id` relies on only identifiers calling `ResolveLater`, which I should confirm. I clear the list after every load.

For deletion, the payload maps collection names to arrays of keys. An unknown collection, a value that is not an array, a key that is not a string, or a key with no matching child is skipped. A match is detached with `RemoveChild` and deleted. Tests should check that a forward reference resolves after a load, that deleting a user removes it, and that bad entries change nothing.